The castle map scripts (maps 553 to 556, including the hall, the two side rooms and the throne room) place each event's commands by running position in the command block, and nothing checks those positions. If a helper like Talker, Treasure or the audience scenes writes one command more or fewer, every later event moves and points at the wrong commands, with no error. The same holds for lines that differ between the first and the changed world. I want these castle maps to fail loudly whenever an event's commands do not start where the map data expects them, in both world states.

Right now the castle writers just append commands: Talker opens an event, then Add, Last or Lines push messages, and the next event starts wherever the previous one stopped. Event indices such as 7 or 99 are given explicitly, but the command index each event's script begins at is implicit. Other maps written with ScriptWriter already use ExpectNext to pin the index of the next command, probably asserting it against the writer's running count. The castle maps have no such checkpoints, so a drift here would go unnoticed until a talker shows the wrong text in game.

The main cause of fragility is world-dependent text. In HallPeople the flag kSecondWorld decides whether the first talker gets two or three lines and the second gets two or three, so the following starts differ: 10 or 11 for the second talker, 12 or 14 for the third. In Court, event 4 has one line more and event 5 one fewer in the first world, so they meet again at 8. In Map554 the third man's lines are one command longer when the flag equals 1, which shifts the treasure and the recipe blocker by one. Each checkpoint has to encode those per-world values rather than a single constant, or it will hold in one world and fail in the other.

I will put a checkpoint before each Talker, Treasure, Blocker and Event whose start matters, with plain numbers where the layout is fixed (7 in Map553, 2 and 5 in Map555, 4 and 8 and 11 in Court) and a conditional on the flag where it is not. I prefer this over computing positions from the message lists, because the point is to compare against the indices the map data actually uses, not against whatever the code happens to produce. A short comment next to each non-obvious value, such as Court's converging lines and Map554's one-command difference, keeps the numbers explainable.

For Map556, the king talker should start at 13 after Court, and the audience built by Request, BuilderStepsIn and Blessing runs 96 commands, so KingAfterwards should begin at 109. Blessing depends on flag 2048, so I need to confirm the audience length stays 96 for both values; if it does not, the 109 check must become conditional. I leave event 7 in Court without its own checkpoint, since the one before event 99 at 11 covers it.

Edge cases: HallPeople and Court treat any nonzero kSecondWorld as changed, while Map554 tests for exactly 1. I will keep each checkpoint using the same condition as the branch it follows, so Map554's offset uses equals 1 and the others use nonzero; mixing them would give a false failure if the flag ever holds another value. The outer maps with the town, the port and the pets' rooms get the same treatment alongside, so the writer's conventions stay consistent across areas.

A test should generate maps 553, 554, 555 and 556 with kSecondWorld at 0 and at 1, and for 556 also with flag 2048 at 0 and 1, and require that no checkpoint fires. It should also check that deliberately adding a line to one castle talker makes generation fail, so the checkpoints actually bite.